JPEG reassembly can mix up two pictures that were encoded with the same Huffman tables and whose pieces are intertwined. Each picture's data decodes cleanly inside the other's. Today the search takes the first continuation that decodes on cleanly. The only check on the seam compares DC values across a row, and that is too coarse to tell the two pictures apart. As a result a spliced picture can be written, or the right one can be missed.

What is wanted:
- Such pictures come back exactly, or not at all, and are never mixed.
- Ambiguous places leave the picture out rather than guess.
- The work spent stays bounded and in proportion to the source.

Today Extend walks the cuts, and for each cut it probes candidates in order. It follows at once any fit that decodes cleanly through the two units after the seam. It follows the short fits afterwards, sorted by jump. Found accepts any layout whose last decoding ended whole. The seam measure, JumpAt, uses RowDifference over a JpegDcTrace: the mean absolute DC difference between the MCUs after the seam and those one row above. That measure has two problems. DC is one number per block, so a smooth-ish foreign picture with similar brightness passes. Also a genuine horizontal edge in the image looks just like a seam.

I plan to switch to a JpegRowTrace that records the samples along each MCU's top and bottom edges. EdgeDifference compares the top edges after the seam with the bottom edges of the row above. I split the MCUs after the seam into two stretches: the rest of the seam's row, and the next row up to the seam's column. I take the smoother of the two stretches. Foreign data breaks both stretches, while a real edge running along an MCU row breaks only one.

The search then stops being first-fit. Contenders probes candidates nearest first. After kMinProbed candidates it stops once Clear holds: the best score is at most kClearJump, and the runner-up is at least kTieFactor times the best plus kTieMargin. Units that end the picture take precedence. Otherwise up to kMaxContenders fits near the smoothest are kept; more than that means the place is unknown, and the search returns nothing. TakeWhole follows every contender and gives up if two of them make the picture whole.

Progressive later scans carry no DC values, so the jump is unknown there. In that case I keep the three nearest, take the first that completes, and record that the rows did not tell. Found itself becomes stricter. It re-decodes the whole assembled layout and rejects it if any unit boundary jumps past kSeamJump, because a fragment can run on into a same-table unit without any break. Cuts also puts boundaries whose jump exceeds kSeamJump ahead of the last-boundary-before-break heuristic, since that is exactly where a fragment ran into the other picture.

Probing many candidates per cut and following several to the end costs a lot if every probe decodes from the start of the file. So I keep the decoder state just before the cut with KeepAtCut, using keep_at and keep from the entropy options, and resume from it in Decode. Counted charges only the bytes past kept_from_, which is the cut minus kKeepLead. The lead keeps rows before the seam in the trace so that JumpAt still has something to compare against. A few cases need care:
- Each contender's Follow mutates the kept state, so KeepAtCut runs again before every contender after the first.
- Found must clear at_cut_ so that it decodes every row.

With resumption making decoding cheaper, I tighten the budgets. The per-file limit goes from 128 MiB to 32 MiB, and the per-byte scan allowance from 32 to 8. The header comment and the bounds description need the same update.

The tests should draw distinct, seeded pictures rather than one shared image, since the edge measure needs real content to work. Intertwined same-table pairs, with configurable cut points, must come back exactly or not be written, and must never be mixed. The existing cases should still hold: in-order, out-of-order, progressive and restart pictures, a picture with a missing piece, and the many-headers bound.